When a 3DS model can't be loaded properly, the reader should say why on standard error and name the file. Today a file that stops partway through, because its header claims more bytes than it holds, needs an error giving how many bytes arrived out of how many. A material whose texture file is missing needs one too. Without these, users get a null mesh or an untextured model and no explanation.

The existing test in this fixture already checks that a damaged 3DS file produces "<path>: damaged 3DS file, loaded what could be read" on standard error. Two other failures need the same treatment. The first is a truncated file whose header still announces the full length. Loading it should return nullptr and report "<path>: 3DS file cut short: N of its M bytes", where N is the size actually present and M is the size the header gives. The second is a material whose map names a texture that cannot be found. The model should still load, and the error should read "<path>: texture not found: <name>". I would add one test covering both cases, so the exact wording of each line is fixed.

The loader's own tests now catch standard error and drop lines that begin with the path or "ERROR:", so prefixing every new report with the file name fits that filter. For the cut file I halve Cube3DS() and compare against the full fixture length. For the missing texture I build a file with no PNG next to it. The loading code itself probably needs to raise these messages and still needs checking.